Saving a file that belongs to another user, or to a group the user is not in, currently swaps in a new file that the user owns. The saved file quietly changes owner or group. A save should keep the file's owner and group exactly as they were, the way an editor writing in place does.

Today writeBeside creates the temp file and compares its owner and group with the old file's. If they differ, it calls fchown. When that fails, it falls back to an fchown that sets only the group, and it ignores that result too. It then sets the mode and renames over the original. The header promises only to keep owner and group "as far as the user may set them". So a file of someone else's in the user's own folder, or one in a group the user is not in, ends up owned by the user or left in the user's group. I would rather not silently take the file over. If the full fchown fails, writeBeside returns Outcome::NotHere instead of Failed. That is already the signal for falling back to writing in place, so the hard-link and folder cases and this one share one path. The group-only fallback goes away. A failed fstat still counts as a plain failure.

The header comment then states the new in-place condition, and the contract says mode, owner and group are kept. The sticky-folder test should become a table that also covers someone else's file in the user's folder and a file in a foreign group. Each case should check that the inode, uid, gid and mode are unchanged and that no leftover entry remains.